The audio player's error messages cannot be translated. They are hard-coded Japanese strings: the failures to start audio, open the device or set up the mixing channels, the BGM and sound load failures, the volume and path failures, and the note about a missing General MIDI soundfont. The rest of the editor is being made translatable, so a player running in another language still sees these in Japanese. Every user-facing message from the player should be marked for translation like the others, and each should reach a translator as a clean sentence.

Right now the player passes plain string literals to Report and ReportLoadFailure. The messages cover the audio subsystem failing to start, Mix_OpenAudioDevice failing, Mix_AllocateChannels returning fewer than kSlots, the BGM and Sound load failures, "パスの作成に失敗しました。", and the volume failure that appears in both LoadMusic and LoadSound. kNoSoundFont is a constexpr string that ReportLoadFailure appends when soundFonts_ is empty and LooksLikeMidi(path) is true. Nothing marks any of these for extraction, so no catalogue picks them up.

Other parts of the project handle the same need with the marker from core/text/ui_text.h, written as LW_UI_TEXT("lw", ...). They use it in constexpr arrays, static tables and return statements. I'll use the same marker here with the same "lw" context. Qt's tr() is not an option in this file: it is not a QObject, and kNoSoundFont has to stay a constexpr const char*. The marker can initialise constexpr arrays elsewhere, so it probably still yields a constant char pointer, and the player's interface can stay as it is. Where the translated text is actually looked up is probably downstream, at whatever shows the AudioMessage through sink_. I should confirm that before assuming the marker translates anything on its own.

One detail needs care. kNoSoundFont starts with "\n" so that += puts it on its own line. If I marked that literal as it is, the catalogue entry would begin with a newline. A translator could easily drop it, and the key would differ from any otherwise identical sentence. So I'll take the newline out of the string and build the message as message + "\n" + kNoSoundFont. The output stays the same: the load failure, a line break, then the note. I'll add a short comment by the constant saying it goes on its own line after the load failure, so the missing newline doesn't look like an oversight.

Some strings stay unmarked. kCaption ("DMusic8") is an identifier-like caption, much as other files leave "PC", "NPC", "HP" and "MP" untranslated. The trailing comments on the two volume-failure calls stay put, because they explain different behaviour: the music keeps playing, but the sound is not played. Those two calls also share one source text, so they should collapse into a single catalogue entry. The control flow and return values do not change at all. Only the text arguments do.

Once the marker is in place, the extraction step probably needs a run so the new entries reach the translation files. I also need to check whether anything compares these message texts as literals, such as tests or the sink. Any such test expecting kNoSoundFont to start with a newline would need updating, though the assembled message itself keeps the same bytes.

A test should call ReportLoadFailure with no soundfonts and a path that LooksLikeMidi accepts. It should check that the message is the failure text, a single "\n", then the soundfont note, with no doubled or missing newline, and that the caption is still "DMusic8". A non-MIDI path, or a player with soundfonts present, should get the bare failure text unchanged. A check that the extracted catalogue holds the soundfont sentence without a leading newline would catch the problem this change is meant to prevent.